Voice rendering costs too much CPU. Every sample of a slice goes through one large loop that steps the amplitude envelope and the modulation envelopes, draws white and pink noise, checks whether each LFO and the sample-and-hold input exist, and only at the end tests whether the voice has finished. That much state in one loop leaves the compiler little room to optimise. I want the per-voice render to be cheaper without changing the sound: output must stay sample-for-sample identical. That includes noise sequences, voices that end partway through a slice, and missing LFO inputs.

Right now `renderSlice` does everything inside one loop over `k`. For each sample it steps every modulation envelope and the amplitude envelope. It reads `p.lfo[e][i]` and `p.sampleHold[i]` behind a null check, runs the matrix and oscillators, and draws `rng.nextFloat()` and `noise.step()` for the noise. It stores everything into `signal`, and last of all it breaks out with `length = k + 1` if `ampEnvelope.isIdle()`. So the envelope, noise and generator state all live on the voice and are touched through `this` each sample, next to the heavy oscillator code. Those cheap, independent stages cannot be hoisted or kept in registers.

My plan is to pull those independent stages out into their own short passes ahead of the main loop. The amplitude envelope goes first, because it alone decides `length`. I step it into `bus.amp[k]` and stop at the first sample where it goes idle, setting `length = k + 1`, the same count the old bottom-of-loop break produced. Then the modulation envelopes each run `length` samples into a local `envelopeOut` buffer through a block `run` call. I need to confirm `run` gives exactly what repeated `step()` gives, and that `envelopes.size()` never exceeds the three rows I allocate.

Noise gets its own pass that writes `signal[3][k]` directly. I copy `noise` into a local `PinkNoise` and take the seed out of `rng` as a local integer. I then call a free `nextRandomFloat(seed)` per sample and write both back afterwards, so the compiler sees plain locals rather than members. Per sample the order stays white then pink, and exactly `length` draws happen, the same as before, since the old loop also drew noise on the final idle sample before breaking. The thing I must check is that `nextRandomFloat` reproduces `rng.nextFloat()` bit for bit from the same seed and advances it identically. Otherwise every noise patch changes and the sequence drifts across slices.

For the LFO and sample-and-hold inputs I resolve the null checks once per slice. Each becomes a pointer already offset by `start`, with a missing input pointing at a static zero array of `kSliceLength`. This relies on `count` never exceeding `kSliceLength`, which should hold but is worth a glance at the callers. The delay fade stays in the main loop because it depends on `time` per sample, and it still multiplies the input as before.

I considered running the whole voice in separate block stages, the oscillators included, but the matrix feeds the oscillators per sample, so only the sources with no matrix inputs can move out cleanly. Running the amp envelope to the end of `count` and trimming afterwards would be wrong: it would step the envelope past its idle point and leave its state different. The main loop then just reads `envelopeOut`, the LFO pointers and `signal[3]`. It no longer stores noise itself, and the trailing idle check disappears.

A test should render voices against the current code and require identical buffers. It should cover a voice whose amplitude envelope ends mid-slice, both at the first and last sample. It should also cover slices with null LFO and sample-and-hold pointers and a non-zero `start`, and several consecutive slices with white and pink noise mixed in, so that seed and pink-filter continuity across slice boundaries is pinned down.